When ofx-render gives up after its rendering timeout, it exits at once. Any frames being written at that moment stay behind as half-written hidden part files beside their targets. On timeout the tool should remove those unfinished files before it ends, so a stopped render leaves no partial pictures.

The watchdog in renderFrames waits on doneChanged for options.timeoutSeconds. If finished never becomes true, it reports the timeout through report and calls std::_Exit(kTimedOut). _Exit runs no destructors and no exit handlers. So whatever part files the writers have open, now made through PartFile in writePicture, are never unlinked. The removeUnfinishedFilesOnEnd hook that the tools' mains now install probably covers normal ends and signals. It cannot run through _Exit, so this path has to call PictureFiles::removeUnfinishedFiles itself just before exiting.

There is a race. A writer thread may finish its part, or fail on a file the removal just took from it, and print its own complaint while the process is ending. To prevent that, I take printMutex and hold it across the message, the flush and the removal. I write to progress directly rather than through report, because report probably takes the same lock itself. A test should time out a slow render and check that no .part files remain in the output folder and that the exit status is kTimedOut.